The fake CTS line used by the meter tests can only act out a perfect 50 % square wave whose counter loses at most one change. The counting gate now checks every interval between counts. It looks at the parity of changes against levels, at a count that stands still while the level moves, and at a count that trails the level on drivers that count only differing levels. It also reads exactly one second bounded by counts. None of these paths can be exercised today. The fake line needs to act out such faulty and uneven ports while existing tests keep their behaviour.

Today `CountedLine` models a wave of `hz` through `HalfPeriodsAt`. That function floors the position in half periods at `ns + phaseNs` and subtracts the same at time 0. `CountAt` adds those halves to `firstChanges` and subtracts one if `mergedFromNs` has passed. It takes the level as the parity of halves since time 0. So the level is always low at time 0 whatever the phase. The wave is always symmetric. At most one merged change can be lost. The counter and the level always move together. The gate's checks need more than that. An odd N + e − s in several intervals needs several separate merges at chosen instants. A level that moves while the count stands still needs a counter that stops. The lag allowed for `PORT_COUNTING_LEVEL` needs a counter that trails the line.

I want one notion of position in the wave that yields both the count and the level. `ChangesUntil` counts whole periods since the start of time, two changes each, plus one if the fraction has reached the high part of the period, that is at or past `1 - duty`. The level is then that count's parity. The wave begins each period low, so with `duty` at 0.5 this reduces to floor(2 × periods). `HalfPeriodsAt` can keep its meaning as the difference of `ChangesUntil` at `ns` and at 0, so existing callers see the same numbers. The level, though, now comes from the absolute position. A phase that lands time 0 in the high part reads high at once, where before it read low. Tests that leaned on the old parity probably need a look. A separate hand-written model for each fault would drift from the level, so I am not taking that route.

`CountAt` evaluates the counter at its own instant. That is `ns - countLagNs`, clamped to `stopsAtNs` when the counter stops. It then uses that instant both for the changes and for deciding which losses apply. A merge therefore shows once the counter has reached it, not the line. Losses are the old single `mergedFromNs` plus each entry of `losses`, each subtracting its number of changes from its instant on. The level stays `LevelAt(ns)`, undelayed and unstopped, as the comments promise. Early in a lagging line the counted instant can go negative. I clamp it to 0 so the count never falls below `firstChanges` and `ChangesUntil` never sees a negative position. `hz` of 0 returns no changes explicitly. The result still narrows to 32 bits, so wrap-around stays expressible. I need the additional `<algorithm>` and `<utility>` includes for `std::min`/`std::max` and the pairs.

The simulated library and the gate change alongside. Only this test fake needs to carry the new faults.

Tests should pin down several things. A default `CountedLine` gives the same counts as before. A 25 % or 75 % duty wave still yields `hz` rises per second, but its changes fall unevenly. Each `losses` entry subtracts from its instant on and no earlier. After `stopsAtNs` the count is frozen while the level keeps toggling. With `countLagNs` the level leads the count by exactly that lag, and the count starts at `firstChanges` rather than below it.